The ten-band processor's per-run work does the filter bank's split and the band stages in one call. The chain is being reorganized so that the input side can split frames ahead, even on another thread. The output side then runs the band stages and the band sum later. That needs the two halves to be callable on their own, with the same results as today.

Today processFrames handles runs longer than kBandRunFrames by recursing over chunks. For each chunk it splits the (L, R) pairs into processor.runBands with splitFrames, using the cascaded flag from designedCascaded. It then goes straight on to dynamic EQ and the other band stages on those bands, and writes the sum back into pairs. A caller that wants the split done early, into a buffer it owns such as a per-run handoff, cannot do that. The split always lands in runBands and is welded to the band stages.

I'll cut the tail of processFrames into two functions. The first does the split into a caller-given bands buffer. The second takes that buffer and runs the stages from dynamic EQ onward. processFrames keeps its chunking and simply calls both on runBands, so its behaviour should stay the same. The second function reads designedCascaded again itself rather than taking the flag as an argument, and that is only safe if no design change lands between the two calls for the same frames. The header comment should state that ordering and that n is limited to kBandRunFrames. A test should check that splitting and then processing gives output bit-identical to processFrames for the same input, including when the buffer is not runBands.